The year-end projection has two faults. First, an account whose group number is out of range, or that belongs to no group, is treated as group 0 and silently takes group 0's random rate when random group rates are on. Only an account that really sits in a group in use should take that group's random rate. Second, compounding at very high rates over many decades pushes balances past what a float can hold, and tables and text then show non-numbers. Balances should stop growing at a fixed ceiling so every output stays a readable number.

In closeYear each account picks its group index as a.group when that is below GroupCount and 0 otherwise. With opt.randomGroupRates set, it then uses groupRandomRate[g] whenever that group has a nonzero min or max. So an account with no real group is folded into group 0 and inherits its random rate. Other code now lets an account be in no group: out-of-range groups load as NoGroup, and the account dialog offers "(none)". I'll ask the shared AccountGroup(s.groups, a) helper for the group and treat a negative result as "no group". I keep g at 0 only so the array index stays valid, and I require group >= 0 before taking the random rate. The Monte Carlo range check and the results page use the same rule, so all three agree on what counts as a group in use.

For overflow, the comment's own example applies: 1 at 200 % for 99 years is about 1.7e47, far beyond float range. A float then becomes infinity, and that spreads into totals and text. Clamping the final balance after the fact would leave the flows (appreciation, interest, totalIncoming) holding the unclamped change. Instead I limit the change itself. WithinBalanceLimit adds the change to the balance in double, and if the sum falls outside ±1e30 it returns the change that lands exactly on the limit. Both the interest-bearing kinds and the asset/equity kinds pass their change through it, so the journal flows and the balance stay consistent.

Asset/equity balances are normally updated as (r·0.01·fraction + 1)·balance, not balance + change. Replacing that formula everywhere could shift rounding in ordinary years and break existing expected outputs. So I keep the multiplicative form when the change was not limited, and use balance + change only when it was. The test for that is change == grown.

Tests should cover these points:
- An account with group NoGroup ignores group 0's random range.
- A balance compounded at an extreme rate for many years settles at 1e30, not infinity, with the reported appreciation or interest matching the balance step.
- A negative balance is held at -1e30.
- Ordinary-rate projections give exactly the same numbers as before.